The print tests for the information forms, 1099-S among them alongside 1099-INT and 1098, each carry their own copy of the same scaffolding. Every one has its own routines that set the form type, scan totals, drive a page printer for the program-generated and red-copy runs and count the forms printed. Each also repeats the same loops to find which name is on a page, to collect the row positions of a text, and to check every red-copy item against an expected table. The fixture should own this shared machinery once, so each test file keeps only what is particular to its form and the existing assertions continue to pass.

In the 1099-S print test the fixture class derives from TFormsTest and defines PrintProgram and PrintRed itself. Both set CurrentFormType to ft1099S and call ScanFormTotals. Each then builds a TPagePrinter and runs BeginDoc. Before BeginDoc, PrintProgram attaches the printer to the Project as its engine, and it then calls PrintProgramGenerated with Form1099SDef(). PrintRed instead calls PrintRedCopies with the offsets read for "F1099S". Both store the count in a member named Printed and hand back printer.TakeJob(). The 1099-INT and 1098 test files hold the same two routines almost word for word. The only differences are the form definition, the form type and the offsets prefix. This is three copies of one thing, and any fix would have to be made in all three.

My plan is a fixture class in FormsFixture, TFormPrintTest. Its constructor takes the form definition, and each test class hands over its Def(). PrintProgram, PrintRed and Printed then sit on the base, with the form type and offsets prefix presumably taken from that definition. I still need to check that the Def carries both of those. The alternative would be a free function with several parameters, but every test reads Printed after a print, so keeping the state on the fixture is simpler. The 1099-INT fixture overrides SetUp and calls TFormsTest::SetUp directly. The new base therefore has to sit between the two classes without setup work of its own that this call would skip, or the call must move to the new base. I need to look at that.

The smaller repeated pieces move too. TransferorOn and its siblings in the other files each loop over a list of names and return the first one TextsEqual finds. A helper, FirstTextOn, will take the page and a list of plain string literals. The yearRows and tinRows lambdas collect the Y of each matching text, and become RowsOf. The red-copy comparison loop becomes ExpectRedItems(page, expected, top, horizontal offset). That loop checks the item count, then text, Courier New font name, X plus offset, Y plus top and font size, each to 1e-9. With the loop shared, the TRedItem struct moves into the fixture as well, because each file declares its own copy today. In the 1098 file the top is 0.5 + vo. In the 1099-S file it is t. The helper has to keep the same order and tolerances so that no assertion gets weaker. The 1099-INT red test also checks X on every "2025" text inside its lambda. That check has to stay as its own loop over the pages once RowsOf takes over the rows.

SalePayee is a file-local helper in the 1099-S file, and it moves to the fixture next to SamplePayee. PayeeWith covers the case of a single amount field. The 1096 part of Form1096SummarisesTheSalesThatPrint builds a TPagePrinter inline twice, once for the program print and once for the red copy. These become fixture calls, Print1096Program() and Print1096Red(date), which return jobs. The test then copies the page by value, because a reference into a temporary job would dangle.

After this the test files no longer need to include engine/PagePrinter.h. The fixture includes it instead, along with Form1096 and FormTotals for the helpers.

There is nothing new to test here. The change should leave every existing assertion standing, so the page counts, row positions, HasTextAt checks, the Printed counts and the 1096 totals must all come out the same as before. The point of the work is that all three suites still pass unchanged through the shared fixture.